Batch processing of large CSV files is slower than it should be, because the reading thread is the bottleneck. It does more than split records. The worker threads sit waiting on it instead of sharing the work. Large inputs should go through noticeably faster, with the output left exactly as it is today. That covers the same decoded text, the same refusal reasons for incomplete or too-long rows, and the same row order. The benchmark should also use enough rows to show the difference.

Today runBatch's reading loop pulls each record through CsvReader, skips empty rows, and then converts every field with sheet::utf8OrWindows1252 before pushing the row into the chunk. All of that runs on the single reading thread, while processChunk on the workers only takes rows by const reference. Decoding is per-field work that doesn't depend on any other row, so it belongs on the workers. I'll move the conversion to the top of processRow, taking InputRow by value, and have processChunk take its rows by non-const reference so it can move each one in. The empty-row check still runs on raw bytes before decoding. That is probably fine, since a field that is empty stays empty either way, but I want to confirm what isEmptyRow considers empty. The incomplete and tooLong flags are set before the move, so they carry over unchanged.

I'll also raise kChunkRows from 256 to 1024 so each handoff carries more work. CsvReader::get and peek should go through rdbuf()->sbumpc() and sgetc() to avoid building a sentry for each character. One thing to check is that the stream's state no longer gets eof set by reads, and whether anything relies on that. The benchmark rises to 20000 rows. A test should confirm that Windows-1252 input still comes out as UTF-8 in the results, including on incomplete and too-long rows.